The output writer leaves its ".part" temporary behind whenever the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP. Examples are a broken pipe, SIGQUIT or an alarm. Going past ulimit -f kills the process outright instead of reporting a failed write. Overwriting a file quietly drops its permissions, and its other hard links are left holding the old contents. The rx command also cannot tell when --frames and the output would end up writing the same file. Each of these should be handled cleanly.

Today install_handler catches only SIGINT, SIGTERM and SIGHUP. It skips a signal only when that signal is ignored, so it would replace a sanitizer's or debugger's handler. Every other fatal signal ends the process with the temporary still on disk. I want one list of every catchable signal whose default action is to end the process. I will take a signal over only when its disposition is SIG_DFL and it has no SA_SIGINFO handler, and I will block the rest of the list while remove_temporaries runs. SIGXFSZ is a different case. Its default kills the process, but a no-op handler lets the write fail with EFBIG. fail() can then turn that into "file size limit reached". I will also install the handler from open() instead of claim_slot, so it is in place even for "-" and for FIFOs.

For replacement, I will keep the old file's mode and record how many other links it had, stored in other_links_ as a uintmax_t, which needs <cstdint>. commit() then warns that those links keep the old contents. A new same_output compares plain names (so "-" against "-" counts), then resolved paths for files that may not exist yet, then existing files. rx uses it to refuse --frames naming the output. Tests should cover "-" used twice, a not-yet-existing path reached through "..", a kill by SIGPIPE leaving no ".part", and ulimit -f producing the message.